The QV library header and the sources around it do not match the project's formatting style. Some enums are split across lines where the formatter would keep them on one line. Some trailing comments are padded to a column the formatter would not choose. Lines in neighbouring files run past the column limit. I want these files to be exactly what the formatter produces, so formatting checks pass and later edits show only real changes.

In this header, the enum holding QV_HEADER_SIZE, QV_MAGIC and QV_MAX_TRANSITIONS takes one line per value, although the whole enum fits within the column limit on one line. The trailing comments in QvHeaderFields are padded two spaces further than needed. Probably someone aligned them by hand, and the formatter would pull them back to two spaces after the longest field declaration. I am changing layout only. Every value, field type, field order and comment text stays the same, so the structure layout and the public constants that callers and the writer depend on do not move.

The same pass covers the sibling sources. Long conditions in qv_fgetrow and QvReader::ReadRow get wrapped. The one-line switch cases in QvStatusText are split. The ZvHeader comments are realigned. Test helper signatures and the lambda-built test cases are broken across lines. In the QV test, the qvct.h include moves out of its separate block at the top and into the sorted project include block. I should confirm nothing depends on that header being included first. No behaviour is meant to change, so no new test is needed. The existing QV and ZRL tests should still pass unchanged, and the formatter should report no further differences on these files.